The trailing comments on the control declarations in TPlaySequencer's header sit in a column padded wider than the longest declaration needs. This does not match how the formatter lays out such comments. They should line up the way the project's formatting produces, so formatter runs and reviews stay free of whitespace noise.

The public controls of TPlaySequencer are Next, Play, Previous, Stop, PlayRow, RestartIfRunning and Tick. Each has a trailing comment, and all the comments start in one shared column. That column sits a few spaces further right than needed. The longest declarations, PlayRow(int recNo) and RestartIfRunning(), would fit with a single space before the comment, and the extra padding is probably left over from earlier hand-alignment. I pull every comment left to the column a formatter would pick, which is one space past the longest declaration, so the group stays aligned with each other.

This is whitespace only. The declarations, the comment text, the inline Running() and CurrentVideo() members, and the class behaviour all stay as they are. I don't add a test, because nothing observable changes. The only check is that the header still compiles and a formatter pass leaves the block untouched. Other headers may carry the same over-padding, and a broader formatting sweep would catch those, but I keep this to the block that needs it.